Renumbering parts on the uploading page doesn't reach the disk. If a part of a local archive is deleted, or dragged to another position, the list shows the new numbers but the stored rows keep the old ones. When one part is later written on its own with its new number, for example after it is given another file, two parts can share a number on disk. A client killed at that point comes back with duplicate numbers, and its commit leaves their order to the site. The stored numbering should match what the page shows as soon as the renumbering happens.

When a drag ends, mouseReleaseEvent in UiUploadVideoScrollWidget calls chain_->Move with the drop position and then ends the drag. Move renumbers the rows in memory, but nothing writes those numbers to the database. Deleting a row probably goes through ArchiveStore::DeleteVideoInfo, which drops the part from memory and removes its row on disk. The rows after it are renumbered in memory only, so their stored index_order values stay as they were. Later a single part gets saved alone, such as the save that follows sltChangeVideo, and it writes its new number next to a neighbour that still has that number on disk.

The fix is to write all of the archive's numbers at the moment they change, in one write. For deletion, I want the store to remove the part and write the index_order of every other part of the same archive in one transaction. That means a DBHelper call next to DeleteVideoInfoWithdrawing that deletes the row and calls WriteNumbers, plus an ArchiveStore wrapper that collects the numbers from memory. For a drag, the widget should save all of its rows in one write, and only when Move reports that something actually moved. A drop that HeldArchiveNotice::Refused cancels, or a drop onto the row being dragged, should write nothing.

I don't want to write the rows one by one. A kill between those writes would leave the same duplicate this task is about. Waiting until commit to write the numbers fails for the same reason, because the kill can come first.

The numbers have to be taken under save_mutex_, so this write lines up with the other saves. That way a save that copied older numbers can't land after it and overwrite it. Only the parts with the same tree_id are renumbered; other archives keep their numbers. If the transaction fails part-way, nothing from it stays on disk, so the store should fall back to deleting the part alone. Losing the renumbering is better than keeping a row the user deleted. The store-level test covers these points in its own file.

In the main-window test I want to reproduce the real sequence. It stores one local archive with three paused parts a, b and c, numbered 1 to 3, and restores the window. One case deletes the first part through sltDelItem. The other drags the last part onto the upper quarter of the first row using synthesized press, move and release events, which needs QMouseEvent. The test then finishes the PartRowChain, waits for tasks and asserts the displayed order: "b P1, c P2" in the first case and "c P1, a P2, b P3" in the second.

Next, it holds /get_vupload_url so that the upload doesn't move on, gives the last part a new file through sltChangeVideo, and checks that the store records the new filepath. It then opens ugc_info.db read-only, reads the archive's rows ordered by index_order and id, and expects the same text as on screen. The cases run in a loop with SCOPED_TRACE, calling TearDown and SetUp between them, and the test keeps an id-to-name map to render both views, which needs map, string and vector.